Tight loops in the VM's interpreter, such as `s += i; i++` followed by a jump back to the loop test, still make a full trip through instruction dispatch for every step. Chains of local updates and the loop-condition check after a backward jump should run with less dispatch overhead, so that common loops go faster.

In VM::execute the RefLocal case tries updateLocal first and then assignIntElement. Whichever one succeeds, control goes back to the top of the dispatch loop. In a typical loop body, one local update comes right after another, so each of them costs a separate dispatch. The Jump case sets frame.pc to in.a and continues. For a loop, that target is usually the test, which starts with a LoadLocal, and that test then gets dispatched normally. So the hottest path through a loop pays dispatch several times over.

My fix is this. After updateLocal succeeds, I keep calling it while frame.pc is below size and the next op is RefLocal, stopping as soon as it returns false. After a jump, if the target's op is LoadLocal, I call compareLocalAndBranch right away. Both checks are bounded by frame.pc < size, so they cannot read past the end of the code. I leave assignIntElement out of the chaining loop so the existing fallback order stays the same. I still need to confirm that updateLocal and compareLocalAndBranch leave pc untouched when they do not match. Tests should cover consecutive updates, and loops whose test is not a fusible comparison, and check that the results are identical.